Every schema module (inventory, billing, patient data, station and probably others) repeats the same local index table and loop to create its look-up indexes. Expression indexes such as upper(LastName) cannot be marked as expressions, so they are handled no differently from plain column lists. I want one shared way to declare a module's indexes. I also want a test proving that the indexes used by timers, work lists and claim loops exist on both SQLite and PostgreSQL.

Today createBilling defines a local Index struct with table, name and columns, fills a static array, and loops over it, calling createIndex with the "billing" schema and converting each field with QString::fromLatin1. The inventory, patient_data and station modules carry the same boilerplate with only the schema argument changed. Any change to how indexes are built, such as treating the upper(...) expression indexes differently, would have to be made in every copy. So I am moving this into a shared helper, reached through a local index header that replaces the direct hospitaldb/Schema.h include. I need to confirm that this header still brings in everything Schema.h provided, including ddl, Connection and MigrationRegistration. Each module then passes its schema name and a braced list. Entries gain an optional fourth flag that marks expression indexes, which the helper can probably quote or check differently per engine.

None of the billing indexes are expressions, so billing passes plain three-field entries and keeps its names, columns and comments unchanged. The migration id 101 and its description stay the same. The build_file and password modules probably need the same conversion, and that needs a look. The test should query sqlite_master or pg_indexes for each key index, including billing's ix_tbCashAssessment_Unpaid and ix_tbCashCreditAdvise_OR. It should compare names in lower case, because PostgreSQL folds unquoted names, and map the empty schema to main or inventory.